The main window drives exactly one adapter at a time. On the bench we want to program a job on several adapters at once, with each site starting as soon as a chip is seated, just as the command line now does with a gang. For that, the GUI needs a way to open such a production run from the main window. While the run has the adapters, the main window must let go of its own port and refuse anything that would talk to the adapter. When the run ends, it should get back the port it had before.

Today MainWindow offers actions such as detect and serial file, plus a firmware window created on first use through openFirmwareWindow. It has nothing for running several adapters together. The transfer guard refuses actions only while a transfer of its own is running. So if another window took over the adapters, the main window could still open its port, ping or write, and collide with that run on the line.

I'll add a "Production..." action that opens a ProductionWindow. Like the firmware window, it is created lazily and kept in production_. The first time it opens, it is shown and then scanned for adapters. After that it is only shown, raised and activated. I'll pass the window a small host rather than the whole MainWindow, so it stays decoupled. The host has heldPort, which returns the current port name only while the link is open, and lend, which calls lendPort. lendPort(true) refuses while the session has a transfer running. Otherwise it remembers the open port in lent_port_, drops the selection via selectNoPort and marks the guard as lent. The guard then refuses the adapter-talking actions: Read, Write, Verify, Ping, ResetQuery, Reset and PortList. lendPort(false) clears the lent flag and reselects the remembered port if findText locates it. The check is index > 0, so index 0 is never restored, probably because that entry is the "no port" choice. The main window reopens the port through ports_->pick(). If nothing was open when lending, lent_port_ is empty and nothing is reopened.

Tests should cover a few things. Lending must fail during a running transfer. While lent, adapter actions must be refused but Save must not. Giving the ports back must restore the previously open port and must leave the port closed when none was open. Opening the production window twice must reuse the same instance.